When inbreeding is limited to a set number of generations, a coefficient can come out lower than it should, because the pedigree reaches back further than the limit. Nothing tells the user this. Mating results and the inbreeding column should carry a note when the limit actually cuts something off.

At present, the only place that finds each individual's longest line of ancestors is the inbreeding pass's OrderPedigree. It builds an offspring table, then walks a queue that takes an individual once both parents are taken, filling m_Depth and m_Ordered. The registry has no way to ask whether a given sire and dam, or any recorded animal, has ancestry deeper than the generation setting. I am moving that walk onto CBioPedigree as LongestLines, so both the pass and the registry share it. It returns depth, with -1 for an individual in a loop or below one, and optionally the loop-free order. It catches bad_alloc and returns false instead of throwing.

The registry should not redo the walk on every call. So the pedigree keeps a change counter, m_Changes. Every mutator bumps it, including SetParents and ClearParents even when the id does not exist. A cached result is reused only while the counter matches. The offspring's depth is one more than the deeper parent's, and loop members give no note.

Tests should pin down several things:
- founders get 0.
- a loop gives -1 to its members and their descendants.
- the ordering puts parents first.
- the cache is refreshed after any SetParents.